Hovering a point on the Eyring plot gives nothing useful today. Users can't see which row a point comes from, its T and k as typed and in their units, or whether clicking will drop it from the fit or put it back. The plot's axis titles should also state the units the fit actually uses.

I want the hover text to come from the document, not from plotted coordinates. Coordinates are already 1/T and ln(k/T) and would lose both the user's formatting and their chosen units. So PointText reads the row's raw temperature and rate cells and trims surrounding spaces, because pasted cells can carry them, as " 4,300E-04 " does in the test. It adds the unit names from document.Units(), numbers the row from 1, and ends with the in-fit state plus what a click will do. Keeping the cell text as typed keeps the decimal comma and digits without re-rendering the number.

The ordinate needs care. A user types k in 1/min, but the fit takes k in the fitted unit for the rate's order. So the title comes from FittedRateUnitName(order) and not from the typed name. The fixed 1/T and residual titles can be constants. The test should check both fit states on a tab-separated paste with decimal commas and padded cells, and the ordinate for a first-order unit and for cm³/(molecule·s), which maps to L/(mol·s).